There is no way to pause a game of the cube puzzle. The clock keeps counting when the player steps away, and it also counts while the window is minimised or hidden on another desktop. The player wants a pause that freezes the clock and hides the cube so the position cannot be studied for free. It should be available from the Game menu and from a key. A click or key press should resume the game. The game should also pause by itself while the window is out of sight and resume when it comes back, unless the player paused it.

Right now FormMouseDown only ignores a press when keys are held or there is no game. FormKeyDown only returns early when there is no game, a side is still turning, or a mouse gesture is under way. event() reacts to WindowBlocked only by ending the gesture. changeEvent() clears keys and gestures on deactivation but ignores WindowStateChange. So nothing ever stops the game's clock. The game object is getting SetPaused and Paused, and the game tests pin down its side. Pausing lands a turn that is still animating, freezes SecondCount across ticks, and disables undo and PlayMoves. Reset, StartGame and ChangeDegree end the pause. That leaves the form to route input and window visibility into it.

I'm putting the pause logic in its own MainFormPause.cpp. The event handlers just ask it. PauseKeyPressed goes ahead of the SideIsRotating check so the pause key always works. PressEndsPause swallows a click that only resumes. Both minimising (WindowStateChange with isMinimized) and a spontaneous Hide or Show go to PauseWhileHidden. Some desktops report a minimise only as a hide. Checking spontaneous() skips hides the app triggers itself. FPausedByHiding keeps a player's own pause in place when the window reappears. RenderFrame draws the pause word instead of the cube, and UpdateActions keeps the menu item's check in sync. The Show and WindowStateChange paths will probably both fire on restore, so PauseWhileHidden has to be idempotent.